Plain colours such as black, white, pure red and blue are defined over and over: as inline Rgb(...) calls in the report tests and as local constants in several test and drawing files. Some of these use raw numbers like 255 or 16711680, and one file uses kRed for a pink. Every place should name these common colours the same way and from one shared definition, so that readers see intent instead of channel values and the names cannot drift apart.

The report tests currently spell colours as literals. In the bitmap test, Rgb(0, 0, 0) marks the grid's left line, Rgb(255, 255, 255) marks the gap below a block, and Rgb(255, 0, 0) marks the curve's red points. The printing test uses black to find the grid and white to check the title corner. I'm putting a shared set of plain colours (kBlack, kWhite, kRed, kYellow, kBlue, kNavy, kGrey) next to Rgb in the common colour header. That lets this file use the names directly. I'm not adding another local set of constants, because local copies are exactly what produced the mismatched spellings elsewhere.

Each name must hold the same value as the literal it replaces, so the assertions keep meaning what they meant before. For kRed that value is Rgb(255, 0, 0), which BoundsOf still searches for. Other files have to change with this one. The canvas tests' local kRed is really Rgb(255, 168, 168), and it would clash with the shared kRed in the same namespace, so I'll rename it kPink. The GDI test drops its own red and blue constants, and the month view drops its own black, white, red, blue and yellow constants. The month view's raw 255 and 16711680 should equal Rgb(255, 0, 0) and Rgb(0, 0, 255) if red sits in the low byte, but that is worth a check. No new test is needed. The existing assertions should pass unchanged, and that is what shows the names carry the old values.